When a user name or title is longer than the logger's 30-byte field, the configuration tool cuts it after the 30th byte. If a two-byte GBK character straddles that limit, only its lead byte is sent, and the logger ends up holding half a character that shows as garbage. Texts should be shortened at a character boundary instead: a character that does not fit is dropped whole and the rest of the field is zero-filled. This applies to the serial configuration request and to the USB report. A character that ends exactly at byte 30 must still be kept.

Today the user name and title go into 30-byte fields by plain byte truncation. The existing test, `UserNameIsCutAfterItsThirtiethByteAndEmptyTitleIsZeros`, expects exactly that. In the frame from `BuildUserTitleRequest`, bytes 5–34 hold the name and 35–64 the title, followed by the checksum at 65. With GBK text that cut can land between a lead byte and its trail byte. The same builders feed the USB path through `BuildUsbUserTitle`, so both have to learn the rule. Elsewhere the wizard will probably report a shortened text using the same rule, so that what it names is what the logger will hold.

The test I want covers both boundary cases with one GBK character, 温 (0xCE 0xC2). The first case is a name of 29 ASCII bytes followed by that character, whose second byte would be byte 31. The character has to go whole, leaving 29 'a' and a zero. The second case is a title of 28 'b' bytes, the character, then "c". Here the character ends exactly at byte 30 and must be kept, while the trailing "c" is dropped. For the USB report I check that byte 30 is zero, which is the 30th byte of the name field. I also check that bytes 31–60 equal the same expected title. The 30-'N' case in the existing test still covers pure ASCII that is cut after its 30th byte.

While I'm in this test file, the `Request` helper builds its frame by starting from a five-byte initializer vector and then calling insert and push_back. The compiler probably misjudges that growth and raises a spurious overflow diagnostic. So I size the vector once, to data size plus 7, and write the header, data, checksum and end byte by index. The address byte and the reserved byte stay zero from value-initialisation. `std::copy` places the data at offset 5, which needs `<algorithm>`. The bytes produced are the same: 0x3C, address 0, command, 0, length n+2, data, checksum over the first n+5 bytes, then 0x3E.

The truncation itself belongs in the request builders. They should walk the GBK text and stop before any two-byte character whose second byte would fall past 30. A stray lead byte at the end of an over-long input is also dropped rather than kept alone.